The payload parsing test for `Metrics::fromPayload` is hard to read and unhelpful when it fails. Every expected record is a six-argument positional call full of placeholder values, so a reader has to count commas to see which field is meant. When a row fails, the comparison of two optional records does not show what was parsed or what was expected. I want the same cases written so that each expected record can be read at a glance, and so that a failure prints both records in full. Coverage and the German-locale rerun must stay as they are.

Right now `fromPayload` is data-driven. `fromPayload_data` adds a column of type `std::optional<Metrics>`, which needs `Q_DECLARE_METATYPE`. Each row that expects a record builds it with `record(balance, earnings, lines, onTime, vehicles, date)`, plus the helpers `none` and `inf`. The check is `QCOMPARE` on the optional records. That works, but a row like `record(none, none, 12, none, -3, none)` only makes sense if you remember the argument order. QTest also has no printable form for the optional record, so a mismatch gives the row name and no values.

My plan is to turn each parsed record into one line of text and compare strings. A helper `shown` returns "none" when there is no record. Otherwise it joins only the present fields as short key=value pairs, always in the same order: b, e, l, o, v, then d. A string `QCOMPARE` prints both sides, so a failure shows exactly which field differs. The expectations become short, like "l=2 d=x" or "b=inf e=-inf d=d", and there is no longer any need for the metatype, the positional builder or the `none` and `inf` constants. I considered giving `Metrics` a `QTest::toString` overload and keeping the data table. That would fix the failure output, but the rows would still be unreadable positional calls. Plain strings solve both problems.

Since the expectations are now short, I'm dropping `_data` and putting all cases in one array of payload and expected-text pairs, checked in a loop. The row names go away, so I keep the useful ones as short comments: other keys change nothing, these fields alone make no record, truncation toward zero, counts beyond 64 bits, a JSON number beyond double range spoils the payload. A failure still prints the compared strings, and in most rows those are enough to find it. I'm also moving `initTestCase` ahead of the test and shortening its comment without changing what it checks.

Text formatting brings its own edge cases. I format values through `QVariant::toString`. I expect that to be locale-independent, which matters because CTest runs this test again under a German locale, where a locale-aware formatter could write a comma. For doubles it should give the shortest exact form, so 1500.25 stays exact and 1e300 comes out as "1e+300". Infinities should print as "inf" and "-inf", and the qint64 minimum should print in full. I still need to confirm these spellings on the Qt version in use. An empty date must print as "d=", which keeps it distinct from an absent date. The date goes last because it can contain spaces, as in "3 Mar 1923", and that way it does not blur into the next field. In the truncation case I'm adding a date so that the expected line also shows that the date passes through next to the truncated counts.

Each case that used to be a row must carry over with the same meaning. That covers:
- all six keys;
- numeric strings, including hex and exponent forms;
- strings with spaces or grouping, an embedded NUL, and an empty string for lines, all of which count as absent;
- wrong JSON types, which count as absent;
- counts at and beyond 64 bits;
- overflow in a numeric string, which gives inf, against overflow in a JSON number, which spoils the whole payload;
- duplicate keys, where the last one wins;
- keys that differ only in case;
- an array, a bare number, non-JSON text and empty input, all giving "none".

The test has to pin down the exact set of present fields and their values, plus the difference between "no record" and "a record with nothing but an empty date". The German rerun has to produce identical strings. The nearby presentation test is being simplified the same way, and the Steam log test is shortened with helpers while keeping its data rows, so the file stays in step with them.